Which servers have a configuration to ask for their text limit, and which ones register a client at sign-in, is decided in separate places by separate tests. The probe builds the config address itself. The server description should answer both questions, so callers agree.

Today ProbeServer skips the Design layout and, for every other layout, asks ABaseURL plus a hard-coded "api/statusnet/config.json" for the text limit. StoreServer in the token registry keeps a client ID and secret only when SignIn() is OAuth2 and the client is not empty. Both are facts about the server, but TTwitterServer does not state them, so each caller repeats the test. I want TTwitterServer to say where its config lives, with an empty string meaning there is nothing to ask. It should also say whether its sign-in registers a client. The probe and the registry then ask the server instead.

I build the address from ApiRoot() rather than the base URL. That keeps it consistent with the other API paths, but I still need to check that ApiRoot() gives base plus "api/" for StatusNet and Friendica. Otherwise the probe would ask a different URL than before. Tests should pin down three things: no config request for Design, the exact config URL for the other layouts, and that the client is stored only under OAuth2 and only when it is non-empty.